Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. They also differ in what they return for a missing file and in whether they create the parent folder. The storage tests also still drive async work through an older helper header while newer tests use the shared task-running helpers. We want one shared set of file and task helpers used everywhere, so the tests read the same way and a fix to a helper lands once. No test expectation should change.

Right now this storage test file defines its own `fileContent` and `putFile`. `fileContent` opens the path read-only and returns "<missing>" when it can't. `putFile` makes the parent folder with `QDir().mkpath`, opens with WriteOnly|Truncate under an `ASSERT_TRUE`, and writes. The file-backend test has identical copies, and the save-check command test has its own `putFile`. Other suites define `readFile`/`writeFile` with a different missing marker, either "(missing)" or an empty array, and they don't create folders. The async side goes through `runTask` and `drainEvents` from `async_support.h`, while newer tests already use `awaitValue`/`awaitError` from `support/run_task.h`.

The drift is the real problem. Four or five near-identical helpers give subtly different behaviour, so a test's meaning depends on which copy sits at its top. I'll make a shared `support/files.h` that exposes `testing::readFile` and `testing::writeFile`. Every file imports those names and drops its local copies. Here `fileContent` becomes `readFile` and `putFile` becomes `writeFile`, and `runTask` becomes `awaitValue`. `drainEvents` becomes `settleEvents`, which I'll take from `support/test_support.h`. Renaming the local helpers and keeping them private would be cheaper, but it leaves exactly the duplication I want gone.

The shared `writeFile` must keep what this file depends on: it has to create missing parent folders. `EveryKindOfDamageIsRecoveredOrRefused` removes `root` recursively and then writes `state.json` into it. The save-check test does the same with its folder. Suites whose copies never created folders are unaffected by gaining that. Truncation matters as well, because the save-check test rewrites the same state.json with shorter contents. Since `writeFile` returns void, an `ASSERT_TRUE` inside it only aborts the helper, not the calling test. That matches the old behaviour, so I'll keep it rather than change failure semantics in a cleanup.

On the read side, nothing in this file uses the missing marker directly: absence is checked with `QFile::exists` or `files()`. I still want the shared `readFile` to probably return something distinct from empty. That way a missing file can't silently compare equal to an expected empty file. The callers that used an empty array need a look to confirm none of them relied on missing meaning empty.

For the async helpers, `awaitValue` must rethrow the task's exception unchanged. `AFailedWriteKeepsMemoryAsTheTruthUntilTheNextFlushSucceeds` uses `EXPECT_THROW(awaitValue(storage->flush()), StorageIoError)`. `settleEvents` must process queued events fully enough that a held write actually starts. `ABurstOfAThousandUpdatesCostsAtMostTwoWrites` asserts `backend->held.size()` is 1 right after it. `WritesNeverOverlap` expects `writesStarted` to stay at 1 across two settles. If `settleEvents` does less than `drainEvents` did, those assertions break. Once every caller has moved, `async_support.h` can probably go, but its remaining users need checking first. `ScriptedBackend` stays where it is.

No new behaviour needs a test. The existing suites are the check, since every expectation text stays the same. The points worth confirming are the folder-recreation case in the damage loop, the exception type through `awaitValue`, and the held-write count after `settleEvents`. If those pass unchanged across all the converted files, the consolidation hasn't altered meaning.